Three messages come out wrong. A table run's six-hour question does not name the dive it concerns or say whether it is closed or open circuit. A hypoxic gas at a surface point gives no specific explanation. A table footer with no diver name still reads "by" with nothing after it. Each needs its proper text.

This file holds the named string-table numbers next to the calculation's unnumbered texts such as kSixHourQuestion. The new behaviour in the other files needs five more entries, so I am naming them here instead of scattering raw numbers. There are separate closed-circuit and open-circuit six-hour questions, 1207 and 1208, because only a run with a closed-circuit switch should talk about scrubbers. There is 1265 for the hypoxic surface point, 1316 as a variant of 1313 without "by" and a name, and 1624 for a full plan. The footer still passes 1313 as a bare number, and I leave it that way.

Each constant must match the argument order its caller uses. Still to check: the 1265 text takes depth, unit, gas name, ppO2, minimum, unit, depth, unit, and 1316 takes the date and version. Tests should cover each text, including a footer whose name is blank or only whitespace.